Three things on the main window feel broken. Moving through a drop-down menu in the bar leaves the idle text on the status line instead of each item's help, and help text can linger after a menu closes. The right-click menu enables items that the menu bar grays for the current state, including commands this build cannot do yet, so it offers work that cannot run. The mouse wheel does nothing over the listing. I want the wheel to page like PgDn and PgUp, and to stay inert when those are grayed.

Today `build_menu_bar` connects the bar's `hovered` signal, and the help bar's, to a lambda that always calls `show_menu_help(0)`. Each drop-down then has its own `hovered` connection that shows the item's help. A menu bar also reports the items highlighted inside its drop-downs. So each highlight fires both handlers, and when the bar's handler runs second it puts the idle text back over the item's help. That is the wrong way round. I want the bar's signal to carry the help itself by reading `a->data().toInt()`. The menus' own title actions carry no command, so their data reads as 0 and they show the idle text, which is what the title should show. One lambda, `show_help_of`, can serve both the main bar and the help bar. The per-menu `hovered` connection then goes away, or every item would report twice. To stop help lingering, each menu's `aboutToHide` resets to `show_menu_help(0)`. The popup menu isn't a child of the bar, so it keeps its own `hovered` connection and gets the same `aboutToHide` reset.

In `entry_right_clicked`, the popup's state is set by hand before `update_menus` and `apply_menu_state` run. It only touches `kDump` and `kEditAttributes`, turning them on for any file. Every other popup item keeps whatever state it last had. Now that the menu state grays commands this build cannot do yet, that gets worse: right-clicking a file would offer a Dump and an attribute editor that aren't there. I'll move the popup's setup after `update_menus` and `apply_menu_state`. Then I'll walk all of `popup_actions_` and enable each item from `ctx_.menus.enabled(command)`. The two file-only commands are further ANDed with "the entry is not a folder". Deriving every item from the same state the bar uses is better than adding more special cases to the hand-set pair. It also keeps the popup right as commands leave the not-built set.

For the wheel, the client area counts wheel travel and asks for the next or preceding screen. I connect that request straight to `run_accelerator`. Going through the accelerator path means a grayed Next/Preceding screen stays inert, just as the keys do. It also means paging isn't reimplemented. Partial deltas from touchpads add up in the client area, so the window only ever sees whole pages.

Some edge cases need care. A right-click while `running_` still returns early, so the popup is not touched then. A folder under the root with a state that enables everything must still show Dump and Edit attributes grayed. Closing a menu with Escape should also return the status line to idle, which `aboutToHide` covers.

Tests should pin down several things:
- Emitting the bar's `hovered` with an item action leaves that item's help on the status line.
- Hiding the menu restores the idle text.
- For a file, every popup item matches the bar's enabled state.
- For a folder, the two file-only items are grayed.
- A wheel notch downward runs the next-screen command only when it is enabled.